Hex-digit parsing is kept as a private helper inside the percent-decoding code, so any other code that needs to read hex digits has to write its own copy. Make it a shared, documented string utility that other code can reuse, with percent-decoding behaving exactly as before.

Today the anonymous namespace holds `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` uses it to check both characters after a '%' and to build the decoded byte from them. Because the helper is file-local, it cannot be reused. I would rather have one definition than let copies drift apart, for example by one copy forgetting uppercase letters. So I am moving it into the shared string utilities, next to `asciiLower` and `asciiUpper`. It gets the clearer name `hexDigitValue`, and the header declaration carries a comment stating the -1 contract.

The body stays identical, so `percentDecode` only switches to the new name and its decoding is unchanged. A test of the new function should pin down:
- both ends of each range ('0', '9', 'a', 'f', 'A', 'F');
- neighbours just outside them, such as '/', ':', '`', 'g', '@' and 'G', which must give -1.

The existing `percentDecode` tests should keep passing without edits. Separately, I am merging the duplicated `sampleDeal` test fixtures into one shared helper.